During MIDI entry, accidentals held within a bar are tracked incompletely, in both numbered and staff notation. When a flat (or other accidental) is entered after the cursor has been moved back to an earlier column of the bar, the later notes of that row or degree that now need a natural do not get one. Accidentals also stop at the end of a line, so a bar that runs on into the voice's next line loses them. Every written note should sound as the key that was played, across the whole bar, including its part on the next line.

Right now `walkBackInBar` walks leftward from the column before the note to `g.firstColumn()` on the same line. It skips columns whose Counter row is empty and stops at a structure mark, which is the bar's start. Because the loop never leaves the line, a bar that began on the voice's previous line is treated as if it began at the line's first column. `HeldFlatReaches` and `StaffAccidentalReaches` therefore cannot see a flat written before the line break. On the entry side, the MIDI paths call `NaturalsAfterHeldAccidentals` only for the column just written. Earlier notes can affect later ones, but if the cursor was moved back and an accidental is written into an earlier column, notes already in later columns of the bar are never rechecked.

For the look back, I will let the walk carry on into the voice's previous line. A voice's lines are `settings().voices()` apart, so the previous line is `l - voices()`. If that goes below 0, the walk stops. Otherwise it continues from `g.lastColumn() - 1` under the same skip and stop rules. The visitor has to receive the line as well as the column, so both callers must read rows with `l` and not with `line`. `StaffAccidentalReaches` keeps using `c >= g.firstNoteColumn()` to decide the area. I will limit the walk to two lines, the current one and one before it. That covers a bar crossing one line break, which is what the header comment promises. A bar spanning three lines would still be cut short, and I accept that for now.

For the look forward, I will add `NaturalsOverBarFrom`. It runs `NaturalsAfterHeldAccidentals` on the given column and on every later written column up to the bar's end mark. When the line runs out, it continues on line `l + voices()` from `firstColumn()`, unless that line is past `g.upperLine()`. It returns true only when a column other than the starting one took a natural. I want that return value because the callers redraw differently. A natural in the written column can be drawn with a line redraw, but a natural elsewhere may sit on another line and needs `redraw(0)`. The bar-end check comes after processing the column, so the column holding the mark is itself included. That matches how the back walk treats the mark as the bar's start.

At the call sites, `EnterMidiChord` should set `overwrote` when `NaturalsOverBarFrom` reports a later natural. The main path of `MidiJianpuWriteChord` should pick `redraw(0)` over `redrawLine` in that case. Its repeated-chord branch already does a whole redraw, so it only needs the call swapped. I could have kept `NaturalsAfterHeldAccidentals` and added a separate forward pass, but a single function that starts at the written column keeps each caller to one call.

The existing test should become a table covering both notations. It needs a case where the cursor moves back and a flat is entered before a natural note already written. It also needs a case that starts near `lastColumn()`, so the bar crosses into the next line. The staff cases for B flat, C sharp, F sharp in G, and a flat below the staff should stay. Each case should check the sounded pitches in column order.